The event description box on the inputs page trims the stored description before showing it. The text a user sees therefore differs from what the show holds, and saving from the box can change a description the user never touched. The box should show the description exactly as stored, including leading or trailing spaces. The input-based fallback should appear only when there is no real description.

Today `aevents_inputs_widget::refresh` reads `eventDescriptions[currentEvent]`, trims it, and uses that trimmed text both for display and for deciding whether to show the fallback. The fallback is the input's description plus ": On" or ": Off". Because display uses the trimmed copy, leading and trailing spaces in the stored description never reach the box. That matters once the box stores only what the user changed: with trimming, the shown text is already a change. I keep the description whole and apply `trimmed()` only in the emptiness test. An all-blank description still counts as none, so the fallback appears as before. The comment should say the fallback stands in only for none and is stored only on edit.

The box is probably now the description box widget rather than a plain `QLineEdit`, so the include changes. The same trim-for-display pattern exists in the ired, dmx, vkeys, dlyd, dmxout and clock widgets, and all of them need the same fix. A test should load a description with surrounding spaces, check that the box shows it untouched, and check that the show is unchanged until the user edits it.